The recognition code reports everything through plain printf and puts calls to standard output. Verbose traces, genuine errors such as an unset black threshold or no dark pixel near a seed, and ordinary informational lines about punctuation or network results all land in the same stream, mixed with the program's real output. Nothing can be filtered, silenced or redirected by importance. I want every message here to carry a clear severity (trace, error, informational) and go through the project's shared reporting path, so output can be handled per level. The wording of each message should stay the same.

Right now this file writes its diagnostics directly. zeichen_erkennung_von_mitte, auswerten, ijerkennung and satzzeichen_erkennung use std::printf and std::puts on stdout. Some of these calls sit behind verbose(), such as the entry traces, the anpassen/angepasst lines and the "zu breit" style rejections in ijerkennung. Others always print: the two "Fehler:" messages in zeichen_erkennung_von_mitte, the result block in auswerten when drucken is set, and the whole running commentary in satzzeichen_erkennung. Nothing tells a reader or a caller which line is a failure and which is chatter.

The cause is simply that there is no severity attached anywhere. The sibling files are moving to a common reporting function that takes a level and a printf-style format. That means one place decides where each level goes. This file needs to follow so the program behaves consistently. The other option the code suggests is to switch the error cases to fprintf on stderr, like the std::fputs to stderr one neighbour already used for vergroessern_mit_interpolation. That only solves the split for errors and still leaves informational and trace output unclassified, so I prefer the shared function here too.

The mapping follows what each message means. Everything that is currently guarded by verbose() becomes a trace-level message, and I keep the verbose() guard in place so the existing condition and its cost stay as they are. The two messages that begin with "Fehler:" in zeichen_erkennung_von_mitte become error-level; they are the failure paths that return 0. The auswerten summary and the unconditional lines in satzzeichen_erkennung become informational. They are not failures, and for now they still print without a verbose check, so I should not demote them to trace and quietly change what users see.

The main pitfall is newlines. std::puts appends one and printf does not, so every converted puts call needs an explicit trailing "\n" or lines will run together. That affects "nichts veraendert", the ijerkennung rejection reasons, "keine dunkle Punkte in unterm Bereich", "vermutlich i oder j oder umlaut", "Ende von zeichen_erkennung_von_mitte()" and the threshold error. The printf calls already carry their own newlines and just keep their format strings and arguments unchanged. That includes the %s title in auswerten and the '%c' fallback to '?' for non-printable codes. One existing trace string lacks a closing parenthesis. I leave the text alone, since the goal is to keep the wording.

Beyond this file, the header for the reporting function has to be included here. The other recognition, input and training files get the same treatment, with their own level choices. How each level is routed, and whether trace output also depends on verbose() inside the reporting function, is something I still need to check there, not assume. It may be that the outer verbose() checks become redundant later, but removing them is a separate decision.

A test should pin down three things. Each former puts message still ends with exactly one newline. The error paths in zeichen_erkennung_von_mitte report at error level with their text intact and still return 0. The trace messages appear only when verbose() is true, while the auswerten and satzzeichen_erkennung lines keep appearing at informational level with the same formatted values. Capturing the reporter's output per level, rather than stdout, is probably the cleanest way to check this.